Downloads and uploads lose time between the command and the data phase. A download such as getObject has no read waiting when the command goes out, unlike the small dataset requests. An upload cannot put any data piece in flight until the command write has fully completed. Both should keep the transfer pipelined from the command onward, so large transfers are not slowed by an idle gap after every command.

Right now sendCommand always does a blocking m_transport->write of the command container. Only then can sendData start its pieces. On the reading side, perform starts the first read before the command only when answersInOneRead holds. That covers the small dataset operations such as getDeviceInfo, getObjectInfo and getObjectPropValue, but not getObject. The criterion I actually want is whether the operation answers with a data phase at all, since any such read is taken by the data's start. So I am renaming the predicate to answersWithData and adding getObject to its list. The download tests then see two 4096-byte reads before the large ones (for example 4096, 4096, 1,048,576, 643,584 for 1.7 MB), and the progress steps move to match.

For uploads, sendCommand gets a flag. When it is set, the command is only started, kept alive in m_command, and counted in m_writesStarted so the data pieces queue behind it. A new finishCommand ends it. The command was started first, so finishOldest finishes it before the oldest data piece, and a command failure is not mistaken for refused data. The transaction ID is still taken before the write, and openSession keeps its shortened timeout. Every path that abandons a started command probably needs a look too, because an error before finishOldest runs could leave m_commandStarted set. Tests should pin the new read sizes and the ordering of the started download and upload.